Checking many small input files costs more than it needs to. Each input gets its own freshly allocated slice buffer of about a megabyte, so a check over thousands of tiny files maps memory again and again. Inputs read one after another should be able to share a single buffer.

Right now the SliceReader constructor always allocates its own buffer with Allocate(std::max(sliceBytes, 2 * kCarried)). It then reads up to two bytes to fill start_. InputRows passes kSliceBytes (1 << 20), and CheckInput builds a new InputRows for every input, so CheckAll allocates a fresh buffer per file. I'll keep the existing constructor but have it delegate to a new one that takes a std::shared_ptr<ByteBuffer>. A static SliceBuffer(sliceBytes) will own the sizing rule, so a buffer made up front still holds at least twice kCarried. I prefer this to a pool or a global cache: the caller decides the lifetime, and shared_ptr keeps the buffer alive while rows still point into it.

InputRows gets the same pair of overloads, and CheckInput takes the buffer as a parameter. CheckAll then makes one buffer before ForEachInput. The caveat is reuse: a shared buffer is only safe once the previous input's reader and rows are gone. That holds in CheckAll because CheckInput returns findings, not rows, but that is probably worth a second look. A test should confirm that a shared buffer gives the same findings as separate ones across several inputs.